Deciding whether a take is another word than its prompt is more involved than it needs to be. Every take heard as its own word is decoded again against all the other prompt words, a per-speaker lead is kept, and the verdict is reached in the judgement code, away from the cutter that heard the word. A plain margin of 5 already keeps good takes of higher and British voices from being called another word, and still catches real wrong words. The check should be simple and fixed, live with the cutter, and skip the extra decode.

Right now the cutter does extra work for every take that the aligner hears as its own word. It decodes the window once more against every other prompt word, takes the one that fits next best, and stores how far that word leads as `wordLead`, with `wordHeard` set in the `ClipMeasures`. `ProfileOf` gathers those leads, leaving out any above `WRONG_WORD_MARGIN`. Once there are at least six, it marks `wordsKnown` and keeps the 0.9 `Quantile` as the speaker's `wordLead`. `WordProblem` in `ApplyJudgement` then raises the margin by whatever `wordLead + CLEAR_LEAD` exceeds `WRONG_WORD_MARGIN`. It also spares a take whose heard word contains the sound being cut, and reports one of three "sounds like / holds more than / does not sound like" messages.

All of this exists to protect speakers the model hears less surely. But the fixed margin of 5 already does most of that job: at 3, one good take in ten of the speaker panel was called another word, and at 5 it is one in thirty, with wrong words still caught. So the adaptive layer costs a second decode per take, two fields in `ClipMeasures`, two in `SpeakerProfile`, and a quantile helper, and it buys little. It also pulls the word verdict into the judgement file, even though the cutter is the part that knows what was heard.

I will move the decision back into the cutter. `WRONG_WORD_MARGIN`, `TWO_WORDS_MARGIN` and `WRONG_TAKE_CONFIDENCE` will live there, next to the code that fills `heardAs` and `mismatch`. That code now runs only when the closest words differ from the prompt's phones, and it runs no next-best search. The cutter will then report a wrong word through `cutProblem` and `cutConfidence`, and `ApplyJudgement` will simply take the lower of `cutConfidence` and the judgement's confidence, preferring `cutProblem` over the judgement's reason. I drop `CLEAR_LEAD`, `wordLead`, `wordsKnown` and `WordProblem`. `Quantile` goes too, since besides `Median` only the lead used it, and `Median` goes back to plain middle-element logic. The "fewer than six takes" guard in `ProfileOf` stays as a literal for the tempo check alone.

There is a second way I considered: keep the per-speaker profile and just skip the extra decode. But without the decode a take heard as its own word has no lead to contribute, so the profile would fill only from takes already heard as something else. That is a biased sample, so the profile would be worthless. Dropping the mechanism altogether is cleaner.

There are edge cases to watch. `WordProblem` let "bird" stand for "back" because the heard word holds the sound. I still need to look at whether the cutter keeps that exception, or whether the fixed margin is meant to carry it. The same goes for the "holds more than the word" message for a prompt word followed by extra words: I need to check whether the cutter still tells that apart from two unrelated words. `WRONG_TAKE_CONFIDENCE` must stay below `LOW_CONFIDENCE` so the problem is surfaced. Since the check no longer lives in `ApplyJudgement`, a `Cut` with `heardAs` set but no `cutProblem` now passes through untouched. Callers that built such cuts by hand, as the old test did, no longer get a verdict.

Beyond that, the header comments for `ClipMeasures`, `SpeakerProfile` and `ApplyJudgement` need to match the new arrangement. The debug print in the build tool can no longer show the lead, so it prints only `heardAs` and `mismatch`. The test `AnotherWordIsJudgedAgainstHowSurelyTheSpeakerIsHeard` goes, because it pins the adaptive behaviour. A replacement belongs with the cutter's own tests. It should show that a mismatch of 5 or less is accepted and one above 5 is flagged below `LOW_CONFIDENCE`. It should also cover the two-word case at 4, and show that the problem text reaches `cut.problem` through `ApplyJudgement`.